The selection assistant's tests still require the Up and Down buttons to be visible on every tab except the protected-folders tab. That rule no longer matches how the assistant should behave, so the suite should stop enforcing it and describe only intended behaviour.

Today the Assistant fixture has a test that walks through the general, protected folders, file formats and folders tabs. For each one it calls segmentClicked and checks that btnUp and btnDown are visible to boxMainSelectionAssistance exactly when the tab is not protectedFolders. That ties the suite to a per-tab visibility toggle that is going away as part of a wider UI cleanup. The same cleanup drops the LinkButton rendering test and the German results-toolbar layout test elsewhere. I am deleting the test rather than reversing its expectation. Whatever replaces the toggle is not settled here, and a reversed check would just pin a new detail nobody has asked for.

Reordering itself stays covered. MarkRunsWithTheMovedRuleOrder checks that the moved rule order decides which copy gets marked, which is the outcome that matters. I still need to check whether segmentClicked, or code near it, hides these buttons per tab. That toggle would probably be removed together with this test. I also need to confirm that nothing else in this file still expects per-tab visibility.